When a wire is half-drawn with the mouse and a command runs (open, new, delete, start a run, insert a block), the unfinished wire stays in the connection list. Saves write it out, superblock pin counts include it, and the canvas stays in connecting mode pointing at the wrong connection. Any command should first abandon the half-drawn wire.

Today the only way to drop a half-drawn wire is TPaintWindow::GiveUpWire, called on a double click. It assumes the last entry of ConnList is the wire and deletes it blindly. ClearModel empties ConnList and BlockList without touching ConnectingActive, so after a new or open the canvas still believes it is connecting. Saving writes ConnList.Count() connections, including one with no DestBlock. The fix is to make giving up the wire part of the form, callable from every command path. I add TMainForm::WireBeingDrawn: ConnectingActive is set, the list is non-empty, and its last entry has a null DestBlock. TMainForm::GiveUpWire returns when ConnectingActive is not set. Otherwise it hands off to the paint window if one exists, so the source face repaints and autopopup comes back. Without a paint window it deletes the wire itself and clears the flag. ClearModel calls this first.

The paint window's own GiveUpWire then has to check both conditions instead of assuming the last entry is the wire. That also makes the ConnList.Count() check in DblClick redundant. Command dispatch, remote commands, file open, palette insertion and run preparation each call it before acting. Saving and the superblock pin counts should skip a trailing wire being drawn. Tests: call ClearModel mid-drag and check ConnectingActive is false and no stray connection is left. Save mid-drag and check the stored connection count leaves out the wire. Call GiveUpWire while idle and check it changes nothing.